The four run parameters (ОКР, КО, КР, ЛЧИ) are each described in several places that have to agree by hand: their defaults, their entry ranges and refusal messages, the command-line option names and usage text, the captions, the summary lines, which keys an edit box accepts, and the order of the GUI boxes. Adding or retuning a parameter means touching every one of them, and they can quietly drift apart. I want each parameter described once, with the entry step and everything else following from that. What users see should stay exactly the same.

Today `default_parameter_texts` builds two of the four defaults by gluing "0", the separator and "9" or "005". It leaves the other two at the `ParameterTexts` member initializers. `enter_parameters` is four near-copies of the same block. Each one parses a field, real or integer. Each checks it against its own pair of `kRelaxationEntry…` or `kStopCriterionEntry…` constants, or against its single `kSparsityEntryMin` or `kIterationLimitEntryMin` constant. On failure it returns field 0 to 3, with shell text 248, 247, 419 or 421 as the warning when the number parsed but was out of range. The command line, captions, summary and key filter each carry their own copy of these facts. So the duplication is the real problem, not any single wrong value.

I mean to drive all of it from the per-parameter table `kRunParameters`, walked through `kRunParameterIds`. Each entry holds the default, the kind (real or integer), the entry range, the refusal text id and the option name. I could have replaced the four named members of `ParameterTexts` with an array. But the named fields are used elsewhere, and the header keeps them. So I add an `operator[]` that maps an id to a member through a constexpr array of member pointers. That array must list the members in exactly the table's order. The default text comes from `std::to_chars` on the table default, with '.' swapped for the user's separator. The struct's own initializers then use ',' as before.

The loop in `enter_parameters` has to keep the old behaviour exactly. It checks fields in the same order and stops at the first bad one. The field index is the id. A warning appears only when the text parsed but the range refused it, and no warning appears for unparseable text. The range test, `entry.admits`, has to reproduce each bound's inclusivity. ОКР is at least 0.49999 and strictly below 0.99999. КО lies between 0.00099 and 0.10001, both ends included. КР is at least 1 and ЛЧИ at least 10. It should also reject a NaN, as the old negated comparisons did. Integer fields go through `parse_typed_integer` and are carried as double. So `IterationParams::set` must convert integer kinds back to int. That conversion is exact here, because the value was an int.

There is one edge in the defaults. `to_chars` without a format picks the shortest round-trip form. That gives "0.9", "0.005", "5" and "3000" as wanted. A future default of a million or so would come out in scientific form, though. The struct initializers now call into the table. This is probably fine if `kRunParameters` is constant-initialized, but a `ParameterTexts` built during static init elsewhere is worth a look. Outside this file, the CLI option list and usage, the parsing of `solve_parameters` and its error option name, the module captions and summary, `parameter_key_accepted` and the GUI boxes all need to follow the table too.

Tests should check the following. Default texts with ',' and '.' come out as before. Every boundary value listed above is accepted or refused on the correct side. A refusal reports the right field and the right warning text, and unparseable input gives an empty warning. The first bad field wins when several are bad. Integer fields stay integers in the resulting params. The `zep solve` usage text reads as before.